The test that checks planet names on the screen 1 picture never overlap no longer proves much. At the default scale the inner planets may not crowd round the Sun, so their names cannot collide. The test should look at a view where they do crowd.

Today NamesOnThePictureDoNotOverlap opens the first screen with b.first() and takes the picture as it is drawn at the start. It collects every Text shape from the "pic" memory canvas and checks that no two name boxes overlap, using 0,2 cm a character and a line of 0,45 cm. The comment assumes the inner planets crowd round the Sun at the default scale. That is probably no longer true, since the starting scale seems to have changed elsewhere. If the names sit far apart anyway, the test passes without ever exercising the code that keeps labels apart.

I will not depend on whatever the default happens to be. I will scroll the "scale" control to 30000, which per the updated comment means 3e12 m a unit, zoomed out to the outer planets. At that scale Mercury, Venus, Earth and Mars sit within a few units of the Sun, so their labels are sure to compete for space. first() returns the form, so scrollTo chains after it. I will update the comment to describe the zoomed-out view. The overlap assertion itself stays as it is.